The parameter-handling code still uses the Delphi-style T prefix for its plain data types (TParamSet, TResultStore). It also pulls the number-text helpers from the presentation layer, even though non-UI logic depends on them. Rename these types to ParamSet and ResultStore, and make the number formatting a base-level dependency, so the layering and naming read cleanly.

In this file selectStep, applyCycleCount and selectMode all take a TParamSet& and include "present/NumberText.h". The same type also appears in entry handling, autofill, the defaults and label code, the Qt form constructor and the tests. The T prefix suggests a VCL form class, but this is a plain parameter struct. Having parameter logic reach into present/ for number parsing and formatting turns the dependency upside down. I'm renaming the type outright rather than adding an alias. A leftover alias would keep both spellings alive, and every user has to be touched anyway for the include move.

Only signatures and the include path change here. The bodies stay as they are, including the cycles and N handling and the mode selection. The headers declaring these functions need the same signature edit, or the build breaks. The header itself has to move to base/, and any remaining present/NumberText.h includes elsewhere still need a look. The existing RunSettings, Entry, Batch and form tests only swap type names and the include path. They should pass unchanged, which pins down that behaviour is untouched.